When the interface language is switched with a shortcut typed at the prompt of one of the algorithm commands ('21', '22', '23' or '33'), the command's loop handles the shortcut, but the rest of the program does not follow the new language. Menus and option names stay in the old language until something else refreshes them. A language change made at any prompt should take effect everywhere right away, the same way it does from the language setting itself.

Today do_algo__numeric, do_algo__alphabetic, do_algo__calendaric and do_algo__close_look take only the config. Their loops pass each line to opts__shortcuts_check__allover(line, cfg) and, for the per-prompt keys, to opts__shortcuts_check__at. So a language shortcut changes the setting, but nothing calls the code that carries the new language across the interface. That code lives at the application level: the menu code is to use follow_interface_language for the date loop and for a reloaded configuration in options_menu as well.

I don't want the algorithm modules to include the app layer and call follow_interface_language directly, because that reverses the dependency direction. Instead, each command takes a language_follower from options/option_keys.h and passes it into opts__shortcuts_check__allover, which probably now takes the follower as its third argument. The menu's __cmd wrappers supply follow_interface_language. The '77', '66' and words commands get the same parameter, so every prompt behaves alike. This header only needs the option_keys include and the four new signatures. Each implementation has to forward follow, and every caller has to be updated, including any tests that call these functions directly.

For tests, I want to pass a recording follower into each command, feed it a language shortcut followed by a back keyword, and check that the follower ran exactly once. A line that is not a shortcut should not call it. If the input ends right after the shortcut, the follower should still have run.